The rule for "window A stays above window B" is written out three times: in the X11 raising of owned windows, in the z-order keeping, and in choosing an activation target. A window stays above another if it is owned by it or lists it in keptAbove. If one copy changes and the others don't, X11 stacking and the internal z-order disagree. Put the rule in one place so every path uses it.

Today X11Windows::raiseOwned walks shown_ and, for each entry, checks two things: whether o.view.owner equals owner.view.hwnd, or whether owner.view.hwnd appears in o.view.keptAbove. Only then, if the entry is not the owner itself and is mapped and not iconified, does it raise the X window and its caption. The same owner-or-keptAbove test exists in keepOwnedAbove and activationTarget. Each copy uses its own std::find, so the three are kept in step only by hand. I want one shared staysAbove(window, hwnd) in a small header that all three include.

In raiseOwned I call it with o.view. That works if the view type has owner and keptAbove fields the helper can read. Whether the view is the same Window type or a copy needs a look. The other guards stay exactly as they are, and so does the recursion into raiseOwned(o). A test should show that a window listed only in keptAbove, not owned, is still raised over its target, and that an unmapped or iconified one is skipped.